The check report tests still feed and expect English messages such as "not listed: character 5 is not a hyphen", but the rest of the tool talks to users in French. The tests should use the French wording that the checker is meant to produce. That way they cover what users really see, including accents, apostrophes and the French space before a colon.

Today checkReportOpensEntries gives CheckReport two English lines. It activates the second item and expects one openEntry signal. The later test compares the first item of a report against the English "not listed" text. It then sets a line built from kPath plus ": line 1: passes column 72 …", activates it, and expects the window to hold a template whose openPlace fileName is F010-Paragraphe.txt. The nearby read-failure texts are all French ("Non lu : …"), and the dangling-link and link-loop cases being added are French too. The report item in the second test probably comes from a real check run, so if the checker speaks French, the English string no longer matches. I keep every assertion and its structure, and change only the message text to the French forms, such as "non listé : le cinquième caractère n'est pas un tiret" and "ligne 12 : dépasse la colonne 72 (finit en colonne 75)".

The main edge case is the French spacing. After the path there is still a plain ": ", but the message itself now contains " : " and non-ASCII letters. So whatever turns an activated line back into a path has to cut at the first colon after the file name, not at a later one. It also has to keep the é and the apostrophe intact through QStringLiteral. The openEntry count and the opened fileName pin that down. I still need to confirm that the checker's real output uses exactly these words.